The 7-bit JIS viewer gives no way to find anything in a file. There is no text search, no way to jump to a given line, and no way to step through the places where a file breaks 7-bit JIS rules: stray high-bit bytes, bad control codes, unknown escape sequences, undecodable or unfinished two-byte runs. In long files these spots have to be hunted down by eye. The Edit and View menus should offer find next and previous, go to line, and next and previous problem, each with the usual keyboard shortcut. The status bar should explain what was found, report when a search wraps, and describe the character under the mouse.

Right now the Edit popup holds only a grayed Copy item, which also carries MF_END. The View popup has the toolbar and status bar toggles, a separator and the environment settings. The accelerator table stops at the Shift+Insert paste and the F6 pane switching. The dialog lookup knows only the about box, the environment dialog and the print preview bar. The string table already has a prompt for ID_EDIT_FIND, but no menu entry uses it. So the view can have all the search and checking logic it likes, and none of it can be reached. This resource file is where the reachable part lives.

In the Edit popup I move MF_END off Copy and add Find, Find Next and Find Previous, then a separator and Go to Line, which now closes the popup. In the View popup I put a separated pair for next and previous problem ahead of the existing separator and environment settings. The shortcuts follow common editor habits: Ctrl+F, F3 and Shift+F3, Ctrl+G, and F8 and Shift+F8 for problems. F3 and F8 are new virtual keys for the Qt key translation, so that mapping has to learn them next to F6. The mnemonic &X already belongs to exit in the File popup. I still use it for next problem because it sits in a different popup and so does not clash.

For search I want a docked bar, not a modal find dialog. The user should be able to press F3 over and over and watch the marked match move without a box covering the text. The dialog bar code builds its controls from an ordinary DLGTEMPLATE. Return in the edit field fires the default push button, and IDCANCEL or Escape closes the bar. So the find bar template needs a label, the text field, a match-case check box, Find Next as BS_DEFPUSHBUTTON, Find Previous, and a Close button carrying IDCANCEL. The buttons use the same command IDs as the menu, so they reach the same handlers through ExecuteCommand. Go to Line is a plain modal dialog: a static whose text is filled from IDS_LINE_RANGE with the line count, a numeric edit, OK and Cancel. Both templates get cases in the dialog lookup under IDD_FIND_BAR and IDD_GOTO_LINE. The test looks for the find bar by the object name "dialogBar131", so that ID has to be 131, and I give go to line 132.

The messages all go into the string table so the view can stay free of Japanese text. Some need care. IDS_WRAPPED holds two sentences split by a newline, one for wrapping forward and one for wrapping back. IDS_CHARSET_NAMES lists the four character sets in a newline-separated list the view can index. The cell place and problem strings use %1 to %5 placeholders for line, column, decimal and hex offset and detail. Each problem type gets its own sentence, matching the structure check's categories.

Outside this file, the resource header needs the new command, string, dialog and control IDs. The view maps go to line and the problem commands and enables them only when a document has data. Find probably wants the same guard. The mark held in the view is cleared on update, so a stale match never outlives a reload.

A test should pin down a few things. Each accelerator dispatches its command. The find bar comes up under its object name, and Return in its field searches forward. Escape hides the bar. The go-to-line label shows the right range. The status bar shows the not-found, wrapped and clean-file messages at the right moments.